The speed-up factor accepts any value above zero (and up to 1e6 from the command line and control lines). A tiny factor such as 1e-300 makes the model's millisecond arithmetic overflow. The accepted pace should be limited to a range the model can handle, from 0.001 to 1000000. The limit should be enforced the same way everywhere, and the usage text should state it.

Today setSpeedUp rejects only factors that are not above zero. The constructor falls back to 1.0 only when options.speedUp is not positive. The control verb and --speedup reject values above 1e6, but nothing guards the small end. recordDueMs, setSpeedUp and loadHistory all divide milliseconds by speedUpFactor and pass the result to std::llround before adding it to blockStartMs or subtracting it from nowMs. With a tiny factor that quotient leaves the 64-bit range, and the sums can overflow too. I want one definition of the range in the header, minSpeedUp and maxSpeedUp with an isValidSpeedUp check written so NaN fails. The model, the control parser and main then share one rule instead of three hand-copied comparisons.

I'm adding a clamped rounding helper as well. Even inside the range, a model running a long time could push the values far out, so wholeMs clamps to 2^61 and keeps sums and differences of two such values in range. The --speedup check also has to reject an empty string, because strtod leaves end at the terminator and returns 0 there. The usage and help texts should name the bounds. Tests should check that 0.001 and 1e6 are accepted, and that 0.0009, values above 1e6, NaN, zero and an empty argument are refused. An invalid setSpeedUp call should leave the current factor unchanged.